There is no single way to get a class's week as that class's own timetable shows it. Consecutive lessons placed on their own rows are missing from it, and there is no class-week window. Views that show a class week need one shared, correct source for it.

Today this header only offers ClassSubjectCells, which gives subject abbreviations where two subjects meet. A class's row in StringGridT holds only its placed texts, and the consecutive-lesson rows (Ren, placed in StringGridR1) are never merged into it. So any view that wants the timetable as the class sees it has to rebuild that merge itself. I am adding ClassWeekCells to do it once. It starts from the class row. When a closedText is given, it writes that text into no-lesson slots. It then walks every Ren line whose classes include the class label. Each slot where that line is placed becomes the line's subject if the cell is empty or already matches the subject, and "▼" if it holds a different text.

ClassListWindow builds on it: the caption is the TanGakkyu label, the label is the caption plus " の時間割", and the cells are laid out by day and period. It passes no closedText, because the window greys closed slots itself. I forward-declare TListWindowContent so this header does not need the window header.

Edge cases: a negative or out-of-range index returns an empty week, and an empty label skips the Ren overlay. Tests should pin down the "▼" on a mismatch, a matching placed text being replaced by the subject, closedText applied only when non-empty, and the day/period mapping of the cells.